The simulated sensors cannot yet model a sensor that answers normally for a while and then goes silent partway through a session. The fault settings should let a sensor respond to a set number of frames addressed to it and then stop answering. This matters for testing how the host copies with a sensor dropping out mid-poll.

Today handleAscii and handleModbus walk sensors_ and skip any sensor whose hears() is false. That covers a wrong line speed, and a separate check covers an address that does not match. hears() already returns false when faults_.noAnswer is set, so a sensor is either always silent or always answering. The faults carry a framesBeforeSilence count, but nothing in the dispatch path uses it. I want each frame that reaches a sensor to count against that budget. Once the count hits zero, the sensor flips noAnswer and stays quiet. I do the counting in a new SimSensor::takeFrame() and call it after the address and speed filter in both handlers. That way only frames that actually target the sensor, broadcasts included, are counted. Putting it inside hears() would not work, because hears() is const and is a pure query.

A negative count has to mean unlimited, so I only decrement when the value is above zero. Zero silences the sensor on the next frame it takes. From then on hears() filters the sensor out before takeFrame() runs. A test should set framesBeforeSilence to N and check that exactly N addressed frames get replies and the next frame does not. The same test should confirm that frames for other addresses leave the count alone and that ASCII and Modbus requests share the one budget. I still need to check that the default SimFaults value leaves existing sensors unlimited.